When a project is reopened with the Logger view scrolled back into its history (Tracking - Logger off), pressing the reset button or turning Tracking - Logger on before any audio has run should take the view to the live end. The reset button should also leave Tracking - Logger on. Once playback starts, the view should keep following the live end. Users who reopen a session and press reset or re-enable tracking expect the graph to jump to the newest data right away, not stay parked on old history.

The saved state carries the logger's scroll position, and a reopened meter already shows that history before any audio arrives. The view comes back 200 steps behind the live end with Tracking - Logger off. What probably goes wrong is how the meter reacts to Tracking - Logger. The reaction seems to fire only when it notices a change, and it has no record of which value it last acted on. After a load plus RefreshParameterControls, turning tracking on, or having the reset button turn it on, probably isn't recognised as a change that should snap the view. It may also only be picked up once processing runs, so the scroll offset stays at 200.

My fix is to give the meter a private record of the tracking value its reaction last applied, appliedTracking, starting at true. The reaction then compares the current parameter against that record, not against whatever it checked before. A loaded "off" followed by a user "on" is then a real transition that resets scrollOffset to 0, even with no audio. I prefer this to resetting the scroll unconditionally whenever a parameter refresh happens. That would throw away the restored look-back view that the existing test, AReopenedMeterShowsItsHistoryBeforeAnyAudio, relies on. I still need to check where the reaction runs and which thread reads and writes the record. I also need to confirm that the reset switch's handler goes through the same path.

The test builds a saved state with tracking off and a 200-step offset. It reloads that state twice: once pressing the ResetSwitch through OnMouseDown, once setting the parameter directly. Before any audio, it asserts that tracking reads 1.0 and scrollOffset is 0. Then it plays a second of audio and checks two things: the offset is still 0, and viewStart plus viewCount equals the history size.